After start-up the program keeps holding memory that it only needed to read the data files and draw the first windows, so its footprint stays larger than necessary for as long as it runs. Once start-up work settles, that freed memory should go back to the system.

Kelvara::StartUp reopens the app and may check for a new version, and then it does nothing more. Memory the allocator freed during start-up, such as buffers from reading data files and from drawing the first windows, probably stays with the process. The comparison entries make this worse. Each ComparisonSystem holds a fixed char array of kCreditsSize bytes, so across 66 entries about 2 MB stays reserved for the whole run. I'll store mCredits as a std::string at its real length. I'll keep the cut at kCreditsSize − 1 so that GetSystemCredits still fits a caller's field, and a test should pin down that truncation and the ", " joining.

For giving memory back, I'd rather not trim inside StartUp itself, because the windows aren't drawn yet at that point. I'll schedule ReturnFreedMemory with a QTimer::singleShot after kReturnFreedMemoryMilliseconds (5000). That delay runs past the existing start-up poll window of 50 ms × 60. I still need to check that FreedMemory.h provides ReturnFreedMemory on every platform, even if it does nothing on some of them.